Edits made on the tasks page cannot be taken back today. A slip, such as a wrong edit or a deleted task, stays in the database. Users want undo and redo for their task edits. The history must be dropped when another program changes the table underneath, because old steps would then be wrong.

Right now TasksPage wires up the category operations and connects its controls. Nothing records the steps that m_operations performs, so a change that lands in applyChange cannot be reversed. I'll add a TaskUndo owned by the page and built from the same database and list. I'll hand it to the operations object through setUndo, so every edit records itself at the point where it happens. The page would not have to reconstruct steps from TaskChange afterwards. The page also creates the undo and redo actions once its controls are connected. It refreshes their enabled state in applyChange, because every change can move the history.

The tricky edge case is reloadFromDatabase. It runs when another program has touched the table, so recorded steps could point at rows that changed or no longer exist. I'll clear the history there and update the actions before refreshing the list. Tests should check three things: undo is enabled after an edit, undo brings back the prior state, and an external reload leaves both actions disabled. The TaskOperations side of setUndo still needs to be written.